The Win32 CAN monitor window has no way to compare captures. The app layer can find which bits differ between states, but this window has no button to start it, no window that lists what was found, and no way to mark the found bits in the record panel. The user also cannot jump to a row of interest. The wanted result is a Compare button next to Chart that brings up the comparison. The found bits should appear underlined in the panel, and a chosen row should scroll into view. That lets a user reverse-engineering the bus spot the bits that changed with an action.

Today TCanHackerForm builds its controls in the constructor and places them in layout(). The Chart button sits at s(560) with a width of s(90). In onCommand it lazily creates a TCanChartForm owned by chart_ and shows it. The view interface the form implements, CanHackerView, is how the app-level CanHacker drives the window. Going by the other files, that interface now gains setRowMarks and scrollToRow. The form has to override both, or it won't compile.

The button follows the Chart pattern. It needs an IDC_CompareButton id, a controlId case for CanHackerControl::CompareButton, an addControl call, and a spot in layout. I place it at s(656), just past Chart's right edge at s(650), with the same size. The handler creates TCanCompareForm on first click from ui_ and *hacker_, then forwards to compare().CompareButtonClick(). Unlike the chart, I don't call ShowWindow here. The comparison form stays hidden, and the layer under it decides to show it once there is something to compare. It would be easy to copy the chart's ShowWindow and SetForegroundWindow calls by reflex. That would pop up an empty window, so I leave them out and add a comment saying why.

Lifetime order matters. The compare form holds a reference to the CanHacker, so the destructor resets compare_ first, before chart_ and hacker_. In closeQuery, the chart is only hidden, but the compare form gets closeWindow(). I still need to check that closeWindow on that form hides it rather than destroying it, since compare_ keeps pointing at it and a later click reuses it.

setRowMarks just hands off to CanPanel::setMarks. That copies eight bytes per record into its own array storage, so the caller's pointers don't need to outlive the call, and null entries become all-zero marks. The panel draws a bar of app::kFoundBitRgb in the three pixel lines just above the separator. It only does this for rows that have marks and only for bytes the row actually has. That drawing belongs in the panel, so the form stays thin.

scrollToRow has to turn a row index into panel pixels. The top is scale(row * kCanRowHeight) and the bottom adds one scaled row height. If the row is already fully inside the range from scrollTop() to scrollTop() + client height, I leave the scroll alone, so clicking through results doesn't make the view jump. Otherwise I scroll so the row lands about a third of the way down the client area, clamped at 0 with std::max for rows near the top. That needs <algorithm> for std::max, which the file may already pull in and I should check. I don't clamp against the far end here. I rely on CanPanel::scrollTo to clamp at the bottom, which is worth checking. Casting row to int could in theory overflow for enormous captures, but that's no worse than the existing row arithmetic.

Tests should pin down a few things. Clicking Compare creates the form exactly once, and compareForm() stays null before the first click. The destructor must tear down compare before hacker without faults. scrollToRow must not move the view for a row already visible, and for a hidden row it must put that row at roughly a third of the client height, with top rows clamped to 0. setRowMarks with a null entry must draw no underline for that row.